When a file transfer's peer-link relay never answers the registration, the sender is told nothing useful. The transfer just carries on silently. The sender should see which relay address and port were tried and where that port setting came from, so a misconfigured port can be spotted and fixed.

In OpenLink, OnRegisterFailed is set to the same registered callback as OnRegistered. A relay that never answers therefore looks exactly like a successful registration, apart from having no public endpoint. Nothing is logged and nothing reaches the job's output. The usual cause is probably a wrong port. The port can come from Config.ini [ServerTrans] Port or from a command-line option, so the message has to say which source supplied it. The environment needs a relayPortFrom alongside relayPort, and the session setup needs to fill it from the configuration.

I keep the call to registered() in the failure path, because a direct path on the same network may still be found. Before it, I build a text with RelaySilentText, log it with DebugError, and emit a new relaySilent(key, text) signal. TFileSendJob prints that text for its own key. When no source is known, the text says "默认值" (the default). A test should point the relay at a free UDP port and use only a few registerTries. It should check for the exact line, with 127.0.0.1, the port and each source name.